The tree tests that build a simulated device from crafted category descriptions all repeat the same setup. Each test opens the device from a description, checks that it opened, then fetches every node from its node map by hand. That boilerplate is copied into the loop, shared-category and markup tests. It distracts from what each test is checking and makes new cases tedious to write. The tests should get the nodes for a given set of categories in one step, while still keeping the device alive and still failing clearly when the description is refused.

Today the test file has a helper, openText, that takes a whole XML text, calls CDeviceConnection::OpenSimulatedFromText with the name "crafted", and warns with the error when the open fails. Every caller wraps its categories with description() first. After QVERIFY(device) it declares a NodeList_t and calls GetNodeMap()->GetNodes on it. categoriesThatLoop, sharedCategories and markupInNames all repeat these same four steps. The other test files being tidied at the same time are moving shared setup into helpers too, and this file should follow that pattern.

The device can't be dropped once the nodes are collected. The node pointers belong to its node map, and the TreeModel reads them later, so the connection has to live as long as the test body. Returning only the nodes would leave them dangling. Returning a pair or struct would work, but then every caller has to unpack it. My plan is to take the categories string and a pointer to a caller-owned unique_ptr, fill that pointer with the device, and return the node list. The caller keeps its own QVERIFY(device), so failures are still reported from inside the test function, where QtTest expects them. A helper can't usefully call QVERIFY itself, because returning from the helper doesn't stop the test.

The helper also absorbs the description() call, so callers pass only the category markup. That suits every current user, since none of them passes a full text of its own. openText has no other callers in this file, so I can replace it outright. It's worth a quick check that nothing else in the project uses it.

When the open is refused, the helper returns an empty list, leaves the device null, and still prints the error through qWarning. The caller's QVERIFY then fails before the empty list gets used. The order matters here: I have to fetch the nodes only when *device is non-null, so the helper never dereferences null. The nodes can be const at the call site because nothing changes them after setupModelData reads them.

The tests themselves don't change meaning. Loops in categories must still be caught, shared categories must still give the expected rows and truncation, and markup in names must still show literally in the display text and the tool tip. Running the existing data rows unchanged is the check. If any row's description stops opening, the QVERIFY in that test should still report it, with the parser's reason in the warning.